The test agent harness starts and stops qxlagent with its own inline code: a SIGTERM-and-wait stop, and a polling wait for the agent's socket. A new robustness-test harness that runs a prepared agent needs the same steps. The two should share one implementation instead of each keeping a copy.

Today the existing agent wrapper does two things inline in its start and stop methods. Its start spawns the binary and then polls with lstat on the socket path up to 3000 times, sleeping 10 ms between tries, so it gives up after about half a minute. Its stop sends SIGTERM to m_pid, waits through agenttest::waitExit, clears the pid and returns the exit code, or -1 when nothing was started. The new PreparedAgent for the robustness tests needs exactly these steps. Copying them a second time would let the two drift apart, so I move both into the shared agenttest helpers, next to spawn and waitExit.

terminate takes the pid by reference so it can reset it to 0. That keeps a second call, such as stop() from the destructor after an explicit stop, a harmless -1. waitForSocket keeps the same bound and the same lstat check, so the existing wrapper behaves as before. The helper file now needs sys/stat.h.